The rule that picks how many decimals a model of a given diagonal needs lives only as a static member of CVRMLFile. Other code that needs the same precision choice cannot reach it without going through the file writer. The rule should be usable on its own, with identical results.

Today CVRMLFile::DecimalsForSize carries the whole rule. A diagonal that is not finite or not positive is taken as 1, and the bound is 1e-6 times the diagonal. Starting from 0.5·sqrt(3), it divides by ten and counts a decimal each time until the half-step falls to the bound or vrml::kMaxPrecision is reached. The header comment restates that rule in full. Because the rule is a member of the file writer, anything else that wants the precision has to depend on the writer. I want it as a free function, vrml::DecimalsForSize in vrml/ModelDecimals.h, so the rule has one home.

I keep the static member and have it forward, so callers such as ChooseDecimals are probably unaffected. The .cpp needs the new include. The header comment shrinks to a pointer, so the full rule is documented only beside the new function. Tests should pin that both entry points agree: 0, negative, NaN and infinity behave like 1, values sit exactly at the bound, and very small diagonals cap at kMaxPrecision.